Placing a lake surface from a shapefile reads the file's extent through the scene reader's shapefile plug-in. That reader runs in the window with nothing guarding it. A truncated or malformed .shp, or a missing one, should make placement fail cleanly and leave the surface unchanged. It should be read the same guarded way the vector layer already reads shapefiles, not through the unguarded plug-in.

Today VectorLayerBuilder::readShapefile does the whole guarded open inline. It registers GDAL drivers and sets GDAL_FILENAME_IS_UTF8 to NO and SHAPE_ENCODING to empty. It runs checkDataFile so a pipe named like the file or a companion cannot hang OGR in open(). Then it calls GDALOpenEx. On failure it prints the problem to cerr, prints "Open failed" to stdout and clears valid. None of that can be reused, because it is tied to the builder's state and printing. So I'm pulling the open into a free function, openShapefile(path, problem), declared in a shapefile header. It returns a GDALDatasetUniquePtr or null, and on failure it fills problem. A checkDataFile failure keeps that function's message. A GDALOpenEx failure gets a message saying the path holds no features that can be read. readShapefile then keeps its old behaviour: it reports the problem on cerr, prints "Open failed" and clears valid. The only difference is that the GDAL open failure now also writes a line to cerr.

In the lake-surface code, readModelBounds sends paths whose extension is "shp" in any letter case to an OGR reader. That reader builds the box from each non-empty feature geometry's 3D envelope and skips null or empty ones. A shapefile that opens but gives no usable geometry leaves an invalid box, so box.valid() must gate the result. The header comment needs updating to say shapefiles go through OGR. Tests should pin that a cut-down .shp and a missing .shp both make placeOn return false.